Granting a reader access to a station refuses some valid station names. The length check counts bytes, so a name with accented or other multi-byte characters is rejected even though a record keeps it whole. The limit should count characters, matching how records store the station.

Today GrantStation rejects a station when station.size() exceeds kStoredNameChars. That is a byte count. The comment says records are stored with their station cut to this length, and the error message speaks of characters. With UTF-8, a name like 200 copies of "é" is 400 bytes but only 200 characters. Records keep such a name in full, yet the grant is refused. I count code points by counting every byte that is not a continuation byte, meaning its top two bits are not 10. This needs std::count_if from <algorithm>. I then compare that count against the limit and treat zero as empty. I avoid a full decoder: the names are assumed to be UTF-8, and the grant only needs a count that matches what storage truncates to.

The test should pin both edges. First, 200 two-byte characters must be granted. Second, the same string plus one more "e" must be refused with the exact "1 to 200 characters" message. After that, revoke and re-grant the reader so the roles listing that follows is unchanged.